The heelpost validation tests check a wall percentage of 0 and values just over the margin, but nothing covers a value sitting exactly at the tolerance margin above zero. Such a value should still be rejected with error 3030481, and a test should lock that in.

The table in ValidationChecksEachDimensionAndThePercentageLimits covers the lower end of the wall percentage with "0", which must fail with 3030481, and "0.0000000002", which must pass with 0. Between those two there is a margin that the test never exercises. Validation probably treats anything within a small epsilon of zero as zero. If that comparison were loosened or tightened, or flipped between strict and inclusive, the current cases would not notice. The upper end already has "99.9999999999" alongside "100" as a near-boundary case, so the lower end is the one that is lopsided.

I am adding a single case, "percentage at the margin", with the value "0.0000000001" and expecting 3030481. It goes right before the "just over the margin" case, so the pair shows exactly where the cutoff is. This pins down that a value equal to the margin counts as zero and is rejected. No validation logic changes, only the table.